In this test file the anonymous namespace closes right after the ConsoleForms fixture, so the tests inside ConsoleFormsTestUnit get external linkage. Every test here should be file-local, so the test symbols cannot clash with same-named tests elsewhere in the binary.

Right now the ConsoleForms fixture sits inside ConsoleFormsTestUnit and then an unnamed namespace. That unnamed namespace ends straight after the fixture's members, such as appr_ and melodies_. All the TEST_F bodies, from TheFirstLoadCreatesTheRowWithTheTablesHardwareDefaults down to AClosedMelodyRefusesNotesAndANewOneIsNamed, land only in the named namespace. The classes that TEST_F generates therefore have external linkage. If another translation unit defines a test class with the same name in the same namespace, that breaks the one-definition rule without any warning.

I am not wrapping each test in its own unnamed namespace. Instead I'll drop the early closing brace and close the unnamed namespace once, just before the closing of ConsoleFormsTestUnit, so the fixture and every test share one internal scope. I also remove the blank line after the opening of the outer namespace so the two openings sit together and mirror the two closings. Nothing else about the fixture or the test bodies changes. The build is the check: it must still compile and register every test. gtest's registration happens through static initialisers, which should still run from an unnamed namespace.